The margin dialog keeps its own private copies of its control ids, typed as int and hard-coded in an anonymous namespace, while other dialogs do the same separately. Control ids should be defined once in the shared resource id header so every dialog and layer uses a single source.

Right now this file defines fourteen control ids locally as constexpr int: the margin colour, the radius and margin spins and edits, the top, bottom, left and right spins and edits, and the same-margins checkbox. Most are numbered 21037 to 21048. IDC_EDIT_LEFT and IDC_EDIT_RIGHT are 21027 and 21028. The export and progress dialogs hold their own private ids in the same way, and the photo dialog holds its own as public static unsigned class constants. Nothing stops two dialogs from sharing a number or drifting apart from the resource numbering. The shared header already holds the program's numeric resource and command ids, so the control ids belong there as well.

I am moving these definitions into the header's dialog-controls section. The numbers stay the same, and the type becomes unsigned to match the header. This file then includes res/ResourceIds.h, and the local namespace keeps only the layout constants such as kDialogWidth. One thing to check is that every use of these ids still compiles with an unsigned value. WithControlId and the data-exchange helpers probably accept it, but I still need to confirm that. A test should check that each control is still found by its old numeric id.